The escape kernels can only hand back one escape step per grid point, written into a bare array of 32-bit integers. The renderer is moving toward colourings other than the palette's bands, and those colourings need more per-sample data than a step count. Today there is no way for a kernel to deliver that data. I want every kernel, scalar and vector alike, in both float and double mode, to write into a common per-sample record output. For now they should give exactly the same escape steps as before, bit for bit, and only be faster or slower than one another.

Right now EscapeKernelFn and EscapeKernelDoubleFn take a band and a raw std::int32_t* steps pointer, and each implementation writes row by row into that array. The scalar versions offset the pointer by j times band.columns. The vector ones go through the VEXMIRA_ESCAPE_KERNEL_ENTRIES macro into escape_driver::RunEscapeKernel. The renderer is getting a pluggable Colouring and a records form of the deep EscapeSteps. That form fills whichever fields of a SampleRecords have arrays. The band kernels need the same shape of output, or the non-deep path stays stuck on steps alone.

I'll change both function pointer typedefs and all six declared entry points to take const SampleRecords& out, and include engine/core/sample_record.h in this header. Taking the struct by const reference keeps the call cheap, and it lets new fields be added later without touching every signature again. For this step the kernels only read out.steps and fill it exactly as before. Even inside the SIMD driver, RunEscapeKernel keeps its int32 pointer parameter, and the macro passes out.steps to it. That keeps the change mechanical and leaves the verified vector code alone. I'll reword the header comment so it says the kernels write records, with the step still defined by EscapeStepReference or EscapeStepReferenceDouble.

Every caller that builds a steps buffer has to wrap it in a records value now, and the renderer's scratch setup probably needs to produce one per thread. One open question is what a kernel should do when the steps array is absent. Today it assumes steps is present, and I'll check that callers always supply it to the band kernels. Tests should confirm that each kernel in AllKernels still matches the scalar reference for both precisions, given a records value carrying only steps. Partial bands should be included, where columns is not a multiple of the vector width.